Finding the other targets of a shared mount asks the kernel about every pod on the node. That includes pods that have no directory for the volume, and the kernel answers such a never-walked path only the slow way. The lookup should ask only about pods that actually have the volume's directory. The test should check that narrower question.

Today other_targets lists the pods directory and builds a target path for every pod uid except the one being unpublished. It then asks about all of them in a single mount_devices call. In the test, pod f has no directory for the volume, yet its target is still part of the one question. The header comment says the cost is one listing plus one question per pod on the node. On a busy node most pods never use the volume. For those paths the kernel falls back to its slow answer.

I'll list each pod's CSI volumes directory and skip pods whose listing does not contain the volume. An error from that listing is returned, the same as an error from the pods listing. The single question then covers only b through e, and f drops out. The header comment must describe the new cost. The test should assert the exact question and that the mount table is never read.